The source code around the serial port (sending, the error type, the port class, and the tests) mixes several layouts. Some function bodies open their brace on the signature line and others on the next line. Includes are not in order. Some lines run well past the width used elsewhere. Short `case` labels and loops are split in some places and not in others.

I want one consistent, mechanically applied layout across these files, tests included, with no change in behaviour. Reviews should then show only real edits, and a formatter run should leave the tree untouched.

Today this file holds two layouts side by side. `TorvinComSendBuffer` and `SendProtocolText` put the opening brace of the body on its own line. `SendBytes`, `ReportWriteFailure`, `WriteFailureText`, `DoBytesWritten`, the three `TorvinComSendData_*` wrappers, `HexTextToSend` and `SendText` keep it on the signature line. The include block lists the messages header before the codecs header, so it is not alphabetical. The two "The text holds more than %1 bytes" log calls sit on single very long lines. Meanwhile the switch in `LogMemoKeyDown` spreads a one-word `return true;` and `break;` over their own lines. None of this is a bug, but every edit here risks drive-by reformatting that hides the real change in review.

The cause is simply that no single style is enforced. The fix I want is to apply one formatter configuration to the whole tree in a single pass, not to hand-edit the outliers. For function bodies I follow the brace-on-its-own-line form, which the untouched functions already use. I also apply the rules consistently in the other direction. Short `case` bodies and single-statement `for` loops that fit the column limit collapse onto one line. Long expressions, such as the `Msg(...).arg(...).arg(...)` chains and the concatenation in `WriteFailureText`, break with one `.arg` per line, aligned under the call. Hand-editing would leave me guessing where the boundary is and would drift again; a formatter run is reproducible and can be rechecked.

The same pass has to cover the other files, or the inconsistency just moves. In the error and port code, `EComPort::SystemText` and `TCustomComPort::TryOpen` get the same brace treatment. The empty `EComPort` constructor body becomes `{}`, and the `Hint` switch cases collapse. The queued lambda in `OnReadable` expands to a body on its own lines, and the `duration_cast` in `Write` wraps. The test sources, the port-text and log-model tests, get the same rules. That includes the `Rig` helper, the data rows that exceed the width, and the one-line loops.

The edge cases are the places where formatting can touch meaning. Reordering includes is the main one. If the messages header quietly relies on something the codecs header pulls in, or the reverse, the swap could change what compiles, so I need to confirm both headers stand alone. The wrapped string concatenation in `WriteFailureText` must keep its operator order; only whitespace moves. In `SendText`, the `else if (kind == kMultiTimes)` branch joins its line but stays attached to the same `if`. The collapsed cases in `LogMemoKeyDown` keep the arrow keys falling through to `return true`. Nothing inside string literals may change, because several of them are user-visible messages.

Everything else is whitespace. The lambda captures, the shared `ok` flag in `SendBytes`, and the `EBADF` path when not connected all stay exactly as they are. I should also read the result once for accidental joins of comments onto code lines.

For testing, the existing suites are the check: they must build and pass without any edit to their expectations, since no behaviour is meant to move. Beyond that, what should be pinned down is idempotence. Running the formatter again over the tree must produce no changes. A check that does exactly that is probably worth wiring into the build or review step, so the mix cannot creep back in.